Breaking a sheet into frames writes every cell of the layout today, so a cell you don't want (a blank slot, a stray sprite) can't be dropped from the command line. Users want `--skip-cells` to take cell numbers and ranges counted from 1, such as "1,3-4". Those cells should not be written, and the dry run should list only the frames that remain. Malformed lists should be rejected as bad usage, as should numbers past the layout's last cell and using the option with `--sprites`.

Right now the CLI turns a grid layout into a plan and writes every cell the scan visits. The core is gaining a left-out list on the layout, stored as zero-based ranges. The scan passes over those cells, and the plan counts them apart from empty cells. Numbering either closes up or keeps the cells' own numbers. The command line needs a matching option. It should parse a comma list of numbers and ranges counted from 1, and reject zero, reversed ranges, empty items, letters and a leading minus with exit status 2. `--sprites` has no cell layout, so combining it with the option is bad usage too, like the other layout options that already refuse sprites.

The range check against the layout's real cell count belongs in the core, which already reports "this layout has N cells". The CLI just has to map that refusal to exit 2. With `-W 32` the sheet has 2 cells, so skipping 3 fails. I'll pin down the dry run too. With `-W 16` and cells 1, 3 and 4 left out, exactly one line should remain: frame 1 at x 16, y 0, named f1.bmp. That shows both that the skipped cells are passed over and that the numbers after them close up by default.